With a USB radio receiver on the V4L2 card, the radio's sound arrives on a separate sound capture device that the program must play itself. Today the tuner offers no way to learn which device that is. Programs need it to make such cards audible.

HalvernTuner wraps the loaded library. It binds each export by name through Bound members: get_volume, rds_station_name, rds_radio_text and the others. The two RDS overrides pass their bound function through a local helper that copies text into a 128-byte buffer and returns an empty string when the export is missing. The library's Tuner can now find the capture device of the radio it opens, and it exports that as radio_capture_device. The export uses the same buffer-and-size shape as the RDS text exports. So the base Tuner gets a virtual CaptureDevice() that defaults to empty, and HalvernTuner needs to override it.

Because the signature matches, I bind radio_capture_device as a third RdsTextFn rather than adding a new function type. I rename the helper from RdsText to TextOf, since it is no longer only for RDS. An older library without the export still gives an empty string, the same as with RDS. The shared-library test should pin down that on card 3 with a nonexistent HALVERN_V4L2 path, the export returns 0 and writes an empty string. The tool's capture command should then print a bare "capture" line.